Building a grid panel is slow, and most of the time goes into drawing the same small images over and over. Every cell the panel creates, one per window in view, draws its own ten hover-button glyphs: seven window-position glyphs and the close, minimize and maximize lights. These images are identical in every cell and are never drawn into again. Each glyph should be drawn once and shared by every cell. The buttons must look and behave exactly as they do now, with each position glyph still filled on its own side.

Today buildGridCollectionViewItemInterface sets up the hover panel from a local table of tag and WindowPosition pairs. For every pair it calls positionGlyph, and it also calls roundGlyph three times for the traffic lights. Every call allocates an NSImage, locks focus on it, fills bezier paths and unlocks it. A panel builds one cell per window in sight, so a panel with many windows repeats all ten drawings for each cell. The images hold no per-cell state: each depends only on the position or the colour and on kTrafficLightSide. The buttons are handed the image and only display it.

My plan is to draw the ten glyphs lazily one time, in a function-local static, and give the same Ref<NSImage> to every cell. A function-local static has thread-safe initialisation in C++. It also defers the drawing until the first cell is built, which means after the app is up and not during static initialisation, where drawing could come too early. I will keep the ten images in a small struct. It holds a std::array of seven position glyphs, in the order left 30, left half, left 60, center, right 60, right half, right 30, plus close, minimize and maximize. That needs <array>. The traffic-light size comes from GridCellLayout, so the lambda pulls in that namespace, as the builder already does.

I also considered caching inside positionGlyph and roundGlyph themselves, for example with a map keyed by position or colour. That is more general than this needs. There are exactly ten fixed glyphs, and a keyed cache for floating-point colours is awkward. One struct built once keeps things simple.

The catch is that the tag order in the builder and the glyph order in the struct now live apart. The builder drops its pairs and keeps a plain array of tags, marked "In the order of cellGlyphs().positions", and indexes glyphs.positions[i] alongside it. The seven tags and seven glyphs have to stay the same length. The step width is then computed from std::size of the tag array, so the button layout stays the same as before.

Sharing one NSImage across many buttons is fine only if nothing mutates it. I need to confirm that hoverButton, or WindowButton, doesn't set a template flag, resize, or draw into the image it receives. If it did, cells would change each other's glyphs.

The test should pin down the sharing directly. For every hover tag, the close, minimize and maximize buttons and all seven positions, the button image in cell 0 should be the same object as in another cell, say cell 4. Close and maximize must still differ, so a mix-up where one glyph is shared across places is caught. The test should also confirm that the order was not scrambled in the move to a separate array. It can sample a row inside the screen outline of each glyph: left 30 is filled near the left edge and not the right, right 30 the reverse, left 60 reaches past the middle, and right half is empty left of centre and filled right of it. Those pixel checks tie each tag to its correct glyph.